Closing a variant window can crash the application. While the window's children are being destroyed, the web engine may still pass a request for the add-on's scheme to the handler after the request guard is gone. Such late requests should be refused as untrusted instead of crashing.

Right now VariantWindow's constructor installs the add-on scheme on its own QWebEngineProfile with a lambda that captures m_guard as a raw pointer and calls guard->trusted(). The guard is probably a child of the window, alongside the profile and the pane. During teardown the children go one by one. If the guard is destroyed first and the engine then hands the scheme handler one more request, the lambda dereferences a dangling pointer. Whether the handler can outlive the guard depends on teardown order, which I don't want to rely on.

I'll capture a QPointer<AddOnRequestGuard> instead, and have the lambda return false when it has gone null. A late request then counts as untrusted, which matches the rule that the scheme answers only while the add-on has proved itself. I could try to reorder destruction or uninstall the handler in the destructor. But the engine's timing isn't under my control, so a null check at the call is simpler and holds whatever the order. The QPointer include is needed. A test should destroy the window while a scheme request is pending and check that it is refused without a crash.